A batch run start carries its first-pixel values in fixed named fields (u, v, i, a, z). The rasteriser has to shuffle its scan values into these fields for every run. Run starts should instead hold each family's values in the order its filler interpolates them, so the scan's values can go straight through. Every batch drawing path, in every implementation, must still draw exactly what the one-by-one routine draws.

Right now spanRuns takes s.u, s.v, s.i, s.a and s.z out of each SpanRunStart and hands them to packedStart and drawer.run. The rasteriser fills those fields through setStart and puts z in separately from r.start[A]. SpanRunStart is becoming a plain start array of four values laid out per family: attributes first, then z. So this path has to look each value up by position. I compute the family's SpanStartOrder once as a constexpr from startOrder(F) and read the values with startValue. I cast u and v to int32_t for packedStart, and z and the i and a passed to the drawer stay unsigned. I don't translate back into named fields at the call site, because the whole point is that the scan order is what gets carried.

For the edge cases: a family without some attribute (Flat has only z) must produce zero for that slot, not garbage. TexPersp is never batched. The other span implementation's spanRuns needs the same lookup. The batch comparison test should build starts in each family's order, zero the values the family lacks in its reference, and check that batch output matches per-run output pixel for pixel.